Today ViewDocumentation always opens the documentation it finds through the default opener, so a caller cannot choose how the file is opened. That blocks custom handling, such as an embedded viewer. It also blocks tests that check which candidate was picked without launching anything. Callers need a way to supply the opener, with today's behaviour kept when they supply none.

ViewDocumentation builds a candidate list: name plus ".html" and ".htm", tried in folder, then bare, then under ProgramFolder(). It calls OpenIfExists on each candidate and stops at the first success. OpenIfExists hard-wires the actual opening, so a caller can't intercept it. I'll add an optional std::function<bool(const std::string&)> parameter, defaulted to empty in the header, so existing callers compile unchanged. In the loop I'll check FileExists myself and then call open when it is set, or OpenUrl when it is not. That splits the existence check from the open step, so OpenIfExists can't be reused here. If the supplied opener returns false, the loop moves on to the next existing candidate, the same as when OpenUrl fails.

The header comment needs to mention the new parameter and the OpenUrl fallback. A test should pass a recording opener and check that it receives the first existing candidate in order, and that the folder copy wins over the program-folder copy. It should also check that a false return falls through to later candidates, and that when nothing exists, showError gets "Unable to find documentation" unless quiet is set.